A large search-history file that is still within the allowed history size should load in full, with every entry showing as a row, and its file work should stay off the main thread. Today the decoder seems to over-count string and data payloads, so big files near the bound may be refused. The large-history test also needs to truly cover an under-limit file.

In the property-list reader, `Growth::take(payload)` charges `kValueCost` plus the payload, clamped to what is left. The string and data branches call `take` for their bytes, in both the node walk and the binary reader, including the UTF-16 case. Those values were probably already charged their value cost when they were reached, so each text or data item pays `kValueCost` twice. That shrinks the real budget, and a file that fits may be turned away. I plan to keep `take` for a value and its payload together, a dictionary key included, and add `payload(bytes)` for a value already counted. Both will go through one private `charge`. I will not drop the value cost from `take`, because keys and other values still need it. `payload` does not clamp, so an oversized payload fails outright and leaves nothing in the budget.

The history test writes 8000 entries with 400-character addresses. Nothing checks that this file is under `TKFileUtil::kHistoryLimit`, so the test may be exercising the over-limit path by accident. I will shorten the address to 300 characters and keep the check that the file is over 3,500,000 bytes. I will also assert that it is below the limit, so all 8000 rows load and `historyFileWorkOnMain` is what gets measured. In the defaults read-back rows, I will fill the trailing field with `{}` explicitly and brace the single-statement assertions.